After one write, the product search keeps each changed product's text beside the letters in use. A second write before a rebuild may rename some of those products again and rename others too. Search results, including paging through them, must then show every product's latest name.

Today `ProductGramIndex::written` only merges the written ids into `m_changedIds` and drops `m_changes`. Per its comment, the texts are read again at the next search. I want `written` to take the `SqliteSession` and read the changed products' name and folded columns right away, while the write's pages are at hand. `ProductPullWrites` then has to pass its session, and the header comment should say the call runs in the worker's job. Reading later, at search time, means the next search has to read those pages again.

The new rows must merge with the earlier `Changes` rows. A product this write left alone keeps its old row. One it touched gets its fresh row. A removed one has no row, since the join finds none, but its id stays in `m_ids`. Ids repeated within one write need deduplicating. Past `kMaxChanged` everything is still forgotten. `m_byName` gets cleared so it is made again after each write. In the test's "share" case, a second sync renames pairs of rows to "Zx qz" names, some renamed by the first sync and some not. The page checks for "zx", "qz" and the other queries must then still hold.